Several test and fuzz programs each carry their own copy of the code that brings up the display WinMain creates: a window procedure, window registration and creation, DirectDraw, cooperative level, an 800 x 600 16-bit mode and a primary surface. Settings-file bytes are hand-written in many places too. The copies drift and are noisy. Display startup should live in one shared test helper that every harness uses, and settings files should be built in one place.

In this fuzz harness, StartDisplay resets the headless backend once every 64 inputs. It then registers a "Wolby" class with a local Procedure that only forwards to DefWindowProc, creates a 1024 x 768 window, and runs each DirectDraw step under its own Expect. The screen harness, the SDL harness and the timing program repeat the same sequence with small differences: some size the window from GetSystemMetrics and call ShowWindow, and some ignore every result. I'll replace the sequence with a call to a shared wolby_test::StartDisplay that returns success. The bench passes its own Procedure, so the helper probably needs an optional procedure argument.

With the local Procedure gone, the harness shrinks to a Reset, a ResetProgramState call and a single Expect on the helper. The per-step messages collapse into "the display", which is coarser but enough for a fuzz stop. Calling ResetProgramState before startup should keep stale globals from an earlier surface generation from leaking in. I should check that it doesn't wipe state the fuzzer still needs after the reset. A test should pin down that repeated resets still produce a working primary surface.